The demo can write its data as CSV import files, but not as the NFC-e documents a point of sale keeps once authorised. That leaves no way to exercise checking a branch's days by their documents. We want the demo to also write one day's sales (one branch or all) as authorised NFC-e XML with cancellation events. Importing those files and writing them out again should give the same bytes.

Today this header only declares writeImportFiles, which puts the demo's registrations, sales and Z reductions into CSV files. The checks code is getting a path that checks a register's day by its NFC-e documents, summing VRTOTNFCE over sales that have a CDCHAVENFCE and are not cancelled. That path needs real document files to feed it. So I am declaring a second writer next to the first. It takes a selection of a day plus an optional branch, where an empty branch means every branch. It returns counts of documents, cancellation events and sales left out.

The document has to be built only from what the sale row holds. If it uses anything else, the round trip through import won't be byte for byte. Returned sales are skipped, and so are sales with no branch CNPJ, no register NFC-e series, or a non-numeric receipt number. Those are counted as left out rather than treated as errors. The header needs QDate. The demo tool gets flags for the folder, the day and the branch. A test should import the written files through the server and then check that the rewritten folder matches file for file.